When the account changes, or when the device holds notes whose owner is in doubt, the account screen asks about those notes. The questions give only bare counts and a yes/no choice: keep or erase. The user can't see which notes are meant, isn't told that copies have been kept aside, and can't say that the notes simply aren't theirs. For notes in doubt, the question should list the titles and mention the kept-aside copies. It should offer three answers: they are mine, they are not mine, or erase them. Closing the question should claim nothing and erase nothing.

Today, confirmAccountChange and confirmEraseUnclaimedNotes take plain integers. They hand askBeforeErasingNotes a warning string and a single keep label. That helper always adds two actions: keep with false and erase with true. It then reduces the dialog's answer to a bool, so dismissing the dialog counts as keeping. The design is binary from start to finish. No caller can ask a three-way question, and no caller can learn that the dialog was closed rather than answered, because both come back as false.

The guard that drives these questions is moving to richer information. Its hooks now hand back the notes themselves instead of counts. There is a hook for kept-aside copies and a setOwner hook, so it can assign notes to an account. The screen needs to accept that information in one value, and AccountChangeUi::AtRisk holds the live count, the trashed count, a keptAside flag and the titles. For notes in doubt it also has to return a three-valued Claim (mine, notMine, erase) rather than a bool.

I'll make askBeforeErasingNotes generic. It will take a list of keep actions as text and value pairs plus the value for erase, and return the raw optional QVariant. Each caller then interprets the answer itself. confirmAccountChange keeps its boolean meaning: its single keep action carries false, and it checks for an answer that is true. claimNotes maps the answer to a Claim and treats no answer as notMine, which claims nothing and erases nothing. I considered adding a second dialog helper for the three-way case, but that would duplicate the icon, body and notice setup, and the erase button would drift between the two. One parameterised helper keeps both dialogs alike.

The body text is built in one shared helper used by both questions. It starts with the count sentence, when translation keys are given. It adds the kept-aside warning if copies were set aside. Then come up to five titles, each on its own line behind a bullet, and a trailing ellipsis bullet when there are more. Titles are trimmed, and an empty one shows as the untitled-meeting string. Each title is wrapped with bidiIsolate so a right-to-left title doesn't scramble a left-to-right sentence, or the reverse. For claimNotes the helper is called without keys, because that question gives its count through accountUnclaimedWarning using live plus trashed. The count line appears only when the total is positive, and the rest is joined with a newline only if both parts exist. GCC 12 mishandles braced lists inside a co_await expression, so I build the warning and the keeps list before awaiting.

New translation keys are needed: accountChangeKeptAsideWarning and accountUnclaimedNotMine. The untitledMeeting key should already exist, but that needs a look. The header declarations, the AccountChangeUi interface and the guard that calls these methods all have to move to the new signatures.

The test should open the unclaimed-notes question with two live notes, one trashed, copies kept aside, and the titles "Standup", "" and "Old". It should check that the warning label reads the count of three, then the kept-aside line, then the three bulleted isolated titles, with the empty one shown as untitled. It should also check that each button, and closing the dialog, yields mine, notMine, erase and notMine respectively. A separate case with more than five titles would pin down the ellipsis.